The list-bound tests drive the pages in a way no user could. They call page handlers such as DatabaseRootEdiButtonClick directly, set the focused project with a bare FocusProject, and press buttons with a raw click(). So they skip whatever the console normally wraps around a user action, such as the session's handling and the fixture's own bookkeeping. The tests should act on the pages the way a real user action does. Then the refusals they check (message shown, nothing written) are checked under the conditions that occur in practice.

Today the ListBounds tests reach into the pages directly. TheDatabasesPageRefusesItsList calls Page->DatabaseRootEdiButtonClick() inside ExpectRefused. TheTablesDialogRefusesTheDatabasesTables calls Page->FocusProject("Mesto_Pobocky") and then Control<QPushButton>(*Page, "TableBtn")->click(). Other test files are being moved to the fixture's Act and Click helpers for the same kind of calls, so these should follow. Otherwise this file keeps exercising the pages outside the context a user action normally runs in.

A direct handler call is not a button click, so I wrap it in two layers, with TlxSession::Act(Page, ...) inside the fixture's Act. That matches how another file treats direct SMTPSetupBtnClick and RefreshBtnClick calls, and it needs the console/TlxSession.h include. A real button press goes through the fixture's Click(QAbstractButton&) instead of click(). Presumably Click already supplies what the direct calls need TlxSession::Act for, because the other files use it bare; that still needs a look. FocusProject only changes focus, so a plain Act around it is enough. The lambda captures Page by value, which is fine because Page is a pointer that outlives the call.

The assertions stay as they are, and that is what the test must keep pinning down. For the databases page, the rows are not emptied after the refused GetLicenceList. For the tables dialog, the focused project is Mesto_Pobocky, no dialog is cancelled, the single message about the table list is shown exactly, and SyncProjectSetTables is never called. If wrapping the calls changes when messages are raised or dialogs open, these checks will show it.